When a long message holds more than half of all arriving bytes, another long message waits unread until the holder's message goes. That works when the holder is dropped for its receive time-out. But if the holder's message arrives whole and the start of a short next message comes in the same read, the waiting message seems to stay blocked. It is then refused once largeRequestWait runs out, even though the bytes it waited for are no longer held. A finished message should free its share at once, so waiters read on. A test should cover this.

Today the gate bounds arriving bytes per address and in all. Past half of maxArrivingBytes, a long message that does not hold the most waits unread. It reads on once the one ahead is gone, or it is refused with RefusedArrivingInAll after largeRequestWait. The existing test, ALongMessageWaitsWhileAnotherHoldsTheMost, covers only two ways out. In the first, the holder stalls and is dropped for its receive time-out, so the waiter is answered after about that time-out. In the second, the wait runs out first and the waiter is refused. Nothing checks the ordinary good path, where the holder simply finishes.

The failing path is probably in GateConnection::Pump. When one read carries the end of a long message and the beginning of the next, the loop goes on to the next message in the same buffer. It never tells the shared table that the previous message has arrived. The connection still counts as arriving, so its entry keeps the held bytes. The next message then stalls partway, and the connection never comes back to a state that releases them. The waiter sits until largeRequestWait and is refused, while the holder's message has in fact been answered.

My fix is in Pump. Once a message is whole, and the connection was marked m_arriving, I clear the flag and call m_shared.table.Arrived on the entry. I do this before deciding whether to relay it as a short message or handle it as large. That way the release happens per message, not per read or per connection close. Waiting messages can then read on, and whatever follows in the same bytes arrives as a message of its own. I considered releasing only when the connection goes idle or closes, since that is where the bytes are freed today. But that is exactly what a pipelined client never reaches. Tying the release to the message end is the point where the count stops being true.

Edge cases need care. The flag guard keeps a message that never went through the arriving accounting from calling Arrived twice or without a start. The next message starts its own accounting from scratch. Here it is a short 100 KiB request, of which only the first 40 KiB are sent, and it must not inherit the old holding. Whether Arrived wakes waiters directly or only on the next scheduling pass still needs a look in the table code.

For the test, I add a third case alongside the two existing ones, with a label for each case now used in SCOPED_TRACE. Its receive time-out is 10s and its wait is 5s, so neither the drop nor the refusal can explain an answer. The holder sends all but the last 8 KiB of its 1500 KiB request. After the waiter starts sending and about 300ms pass, one send carries the rest of the held request together with the first 40 KiB of a further request. The test then expects the holder to get its answer, the waiter to get its own answer rather than a refusal, and the holder to stay quiet and open. It is not dropped.

Separately, the comment about open connections making room or being refused sits above the wrong test. I move it down to OpenConnectionsMakeRoomOrAreRefused. I also widen the waiting test's comment to name the new way out.